Saving a record on the main form runs through one long per-tab switch that repeats the same build-then-write steps for cars, assemblies, components, phases, activities and suppliers. Each tab's editor should save its own record, so the form stays small and a new tab needs no edits there.

Today Form1::SaveRecord takes a timestamp and uses a long boolean to check whether the current tab's shown record is missing on an update, returning DeletedElsewhere if so. For the car tab it then builds the row with carRecord from the fields, or from a default Car on an insert. The row goes through built, which throws StoreError if the rules refuse, and then writeRow, which adds it and sets its key or updates it against the shown snapshot. On success it copies the key into shown and keeps the row as record. Every tab repeats this pattern with its own type.

I am moving that logic into an override on CarEditor, declared next to record. It gets the session, the update flag, the car id and the stamp. The car ignores the car id, as the supplier editor ignores both the car id and the stamp. The missing-record check runs first, so a record that could not be read is never rebuilt. The shared write helper on the editor base probably takes over writeRow, built and the bookkeeping after a save, and I still need to check that it sets shown.key and record only on Saved. SaveRecord keeps only the component-specific work around the call.

A test should pin down three things. An update with no record returns DeletedElsewhere and writes nothing. An insert gets its key from the store. A conflicting update leaves record as it was.